The simulated keyboard's left half can only be silent for every refresh or answer every one. It cannot model a left nRF that misses a few refreshes and then answers, or an STM32 that holds no copy of the left records at all. These are needed so the client's retry and "record absent" handling can be tested against realistic behaviour.

In diag_page, a refresh of a left record (record 2 or 3) sets left_fresh_ unless left_silent_ is on. Otherwise the left records are served from the STM32 copy, aged by left_copy_age_ms_. A record counts as absent (status 1, zero length, padded to 28 bytes) only when health_ lacks it. So the left side is either always answering or never answering, and the copy is always present. I'll add a countdown of unanswered refreshes. Each left refresh with refreshes still to skip decrements the counter and leaves left_fresh_ false. Once the counter reaches zero, the existing silent check applies again. Making the copy age optional lets "no copy" be expressed as nullopt, which sets left_copy_absent_. While the left is not fresh and the copy is absent, the left records are answered as absent. The setter also resets left_fresh_, so an earlier answer does not hide the scenario.

A test should pin down a few cases. With count N, the first N left refreshes stay stale or absent and refresh N+1 becomes fresh. Right-half records stay unaffected. With nullopt, a left record reads as absent until it is answered. A count of zero should answer at once.